The type cache keeps its own private helpers for lower-casing and upper-casing ASCII letters in file extensions. The host file-access code carries yet another copy of the same lower-casing rule. Every copy is another place where the folding rule could quietly drift. The type cache should rely on the project's shared name-comparison helpers for ASCII case folding and case raising. Behaviour must not change: extensions still group case-insensitively and still display in upper case.

Right now TypeCache keeps two helpers in its anonymous namespace. LowerAscii maps 'A'..'Z' to 'a'..'z' and leaves everything else as is. UpperAscii does the reverse. ForItem uses LowerAscii to build the lookup key from the last extension, which is LastExtension's substring after the final dot, capped at kMaxKey characters. Make uses UpperAscii to fill extensionText, clipped to the buffer size minus one, with a terminating zero. The host-side code has its own FoldAsciiCase with the same mapping, written as +32. So the rule lives in at least two places.

I'll include platform/base/name_compare.h and drop the local helpers. The lowering in ForItem becomes FoldAsciiCase<WCHAR>, a template over the character type, and the upper-casing in Make becomes UpperAsciiCase. I'm not switching to a locale-aware or Windows API case mapping. The existing comment says lower-cased extensions cannot collide with the fixed entry keys, and that guarantee rests on the fold being pure ASCII. A broader mapping could also turn non-ASCII extensions into different keys than before. Both shared helpers need checking: they must map only the 26 ASCII letters and leave other code units, including surrogates, untouched. FoldAsciiCase<WCHAR> also has to produce something assignable into a char16_t buffer. The host file drops its copy too. A test should pin down that "TXT", "txt" and "Txt" resolve to the same cached entry, that extensionText shows upper case, and that a non-ASCII extension passes through unchanged.